When the IO board's first poll reply reports all inputs at 0, the monitor never learns the inputs, because that reply looks like no change. On exit there is also no way to confirm that the board has taken the output word that blocks mould close. The first reply should always count as known inputs, and every poll reply's output echo should be reported so callers can wait for the board to confirm an output word.

Today IoBoardProtocol::receive compares each poll reply's inputs() with inputWord, and inputWord starts at 0. A first reply with all inputs low therefore never sets inputChanged. Nothing downstream learns that real levels have arrived, so anything waiting for "inputs known" would wait forever while the board is idle. I am adding an inputsKnown member that is false until the first poll reply. That reply sets inputChanged unconditionally, and later replies keep the plain comparison. I am not seeding inputWord with an impossible value, because it is uint16_t and is also reported as the newest known word.

For the exit hold, IOThread needs the board's echoed outputs. So every poll reply now sets echoSeen and stores the raw outputEcho, and the newest echo in a read wins. The outputsDiffer check against wantedOutputs stays as it is. IoReceiveResult needs the two new fields. Tests should pin down three things: a first reply of input word 0 reports a change, an identical second reply does not, and outputEcho holds the last poll reply's echo.